Screenshots of modal dialogs taken by the capture helper sometimes show a blinking text caret in the dialog's input field, or miss the focus state the user would really see. This happens because a dialog is captured the moment it appears, before it has keyboard focus. Captures should show the dialog as it looks once active, without giving up entirely when activation never happens.

Right now the poll picks up QApplication::activeModalWidget() and captures it as soon as it is visible and is not m_last. It saves the box and queues a reject. The trouble is timing. Window activation can arrive after the box is shown, and when it does it moves focus into the box's text field and brings up a caret. So a capture taken before activation can differ from what the user actually sees. Clearing focus before capturing would not help, because the later activation just hands focus back.

My fix is to wait. If the box is not isActiveWindow(), I call activateWindow(), return, and try again on the next poll. To keep a box that never activates from stalling the run, I count the attempts in m_waited and capture anyway once the count reaches kPatience, which is 40 polls. The comment says that is about two seconds, and that figure probably depends on the poll interval, which I still need to check. m_waited resets whenever a capture happens. A test should cover both paths: a box that activates late is captured only after it is active, and a box that never activates is still captured after the limit.